Choosing folders to anonymize does nothing today: the request is accepted and then ignored, and the window never gets any progress. The files in the chosen folders should be anonymized on several worker threads in the background, with progress sent to the window as files finish. Updates should be throttled so a fast job does not flood the window, but the final 100% must always arrive. Starting a second job while one is running should extend the same progress bar rather than reset it. Closing the program mid-job must not crash.

Right now `anonymizeFolders` marks its `pieces` as unused and returns, so opening a folder starts nothing. `writeFileHandler` only bumps `m_done` and sends nothing to QML. The last-progress timestamp is a `QDateTime` read from the wall clock, and the destructor is defaulted. Nothing runs yet, but once workers exist, a default destructor would let them outlive the handler while they still read its profile and emit its signals.

To start a job I list the folders named by the URLs and pair each input with an output name. I split the count into blocks, one per worker up to `m_workerCount`, and start `anonymizeFiles` on the global pool through `QtConcurrent::run`. Each run gets its slice of inputs and outputs, the job mutex and `this`. I plan to use `JobPlan::listFolders` and `JobPlan::splitBlocks` for the listing and splitting; their exact edge behaviour, such as a count below the worker count, still needs a look. I keep the futures in `m_workers` and drop finished ones before adding new ones, so the list does not grow across jobs.

Counting needs care. If an earlier job is unfinished (`m_done < m_total`), the new count is added to `m_total`, so the fraction reaches 1 only when both jobs are done. Otherwise the counters restart. `writeFileHandler` still runs on the GUI thread through the queued `writeFile` signal. After incrementing, it returns early when `m_total <= 0`, which avoids dividing by zero. It then asks `Progress::shouldSend` whether enough time has passed or the fraction warrants sending, and emits the fraction as a float. The time comes from an injectable `Clock` over a steady clock instead of `QDateTime`, because a date change could otherwise stall or burst the throttle. `setClockForTesting` swaps the clock and re-reads the last progress time from the new one, so the first difference makes sense.

Workers copy the profile through `tagProfileSnapshot`. Copying it for every file is wasteful, so I add `m_profileRevision`, incremented under the mutex on `changeGUI` and `changeTagText`. The snapshot can then report it, and a worker only re-copies the profile when the number has changed. For shutdown, the destructor calls `requestStop` and then `waitForWorkers`. Each worker finishes the file it holds and returns before its next one. Reports they queue meanwhile are dropped along with the object. Stopping is sticky on purpose, since it is meant for program exit.

Beyond this file, the header needs the new members: the future list, the atomic stop flag and byte counter, the clock type, and the `total`/`done` accessors. Its comments must now say that workers also add to `bytesRead` and check `stopRequested`. The workers themselves have to honour the stop flag and revision, which I'll check in `anonymizeFiles`. A headless runner can then drive the same handler.

Tests should pin down the throttle rule at its boundaries. At 50 ms a report is not sent; at 51 ms it is. The last file is sent at once, 19,999 of 20,000 at once, 9,999 of 10,000 waits, and a clock that runs backwards sends nothing. With a controlled clock, a slow job should report 1/3, 2/3 and 1 as floats. A fast job should throttle everything except the final value. An empty job should send nothing. A second job started mid-run should add to the totals, and a job started after one has finished should replace it. Text files work as inputs here: they fail at once but still count.